Parts of the C++ sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero, trailing comments are padded out to ragged columns, and some long lines overflow the width limit. The sources should be brought into line with the formatter's style, with no change in behaviour, so that future formatting passes produce no noise.

In ProportionProfiles the `public:` and `private:` labels start at column zero. The comments after `proportions_` and `slots_` are pushed out with extra spaces to line up. The formatter we apply elsewhere wants access modifiers indented two spaces, two less than members at four, and a fixed two-space gap before trailing comments. So I only re-indent and collapse whitespace here. Declarations, member order and comment text stay exactly as they are.

The same pass reaches other files. In SetDistributions, the padding before the comments on `rows` and `profileOf` shrinks to two spaces. In buildCountVectorTable, the `magnitude` expression, the `try_emplace` call, the `lastCountFor` call and the `terms.push_back` initializer are wrapped to fit the line limit. I could hand-align the comments instead, but that drifts again on the next edit. Following the formatter keeps the tree stable.

There is nothing new to test. The existing suite should pass unchanged. Rerunning the formatter on these files should then produce no further edits.